The trailing comments on the MailRisk enumerators and the MailRiskEntry fields are aligned in columns that do not match the project's formatter. That leaves the header failing a format check and adds noise to later edits. The comments should be aligned the way the formatter lays them out, with no change to behaviour.

In the MailRisk enum, the comments after NotInIso2022Jp and LongLine are padded out to line up with the column of the MachineDependent comment. In MailRiskEntry, the comments after offset, line and column are one space short of the column that the longer length line sets. The formatter aligns trailing comments within each run of consecutive lines. So in the enum the two lines form their own block and get two spaces fewer. In the struct the block includes the uint32_t length line, so the three earlier comments get one more space.

This is whitespace only. The enumerators, their order, the field types, the defaults, the operator== defaulted comparison and the comment wording all stay the same, so no test is needed beyond the build and the format check passing. The same formatting pass is probably wrapping long lines in other files, such as the SaveJisClick messages and the fuzzer's offsets loop. I'd run the formatter over the whole tree rather than hand-editing, so that the result is consistent everywhere.